Only the Hudson tests check that a message base on read-only storage still loads. They make the folder read-only by hand, skip only when running as root, and never confirm that a refused delete leaves the files untouched. Every kind of base should be covered the same way: it loads in full, a delete fails with a non-zero reason, and the files stay byte-for-byte unchanged.

Today the only read-only coverage sits in the Hudson open test. It skips when geteuid() is 0, then sets every file in the directory to owner_read. It opens the board, walks messages 1 and 2, and expects deleteCurrent to return non-zero. It never checks afterwards that msghdr.bbs and msginfo.bbs are unchanged, so a delete that wrote part of a record before failing would pass. The permission-dropping is ad hoc: it never restores the permissions and assumes that being non-root is enough for the drop to take effect. The parameterized EachKind suite, which runs against all kKinds, has no read-only case at all.

I'll move the setup into a shared test helper, test::ReadOnlyFolder in support/readonly.h. It makes the folder read-only for its lifetime, reports ok(), and gives a why() message so a test can skip cleanly wherever read-only cannot be enforced. Hudson then uses the helper, captures the two files after the permission drop, resets the area so it closes, and compares the files. In the EachKind suite, a new test builds a two-message base in its own subfolder and snapshots that folder. It opens the base by identifier and reads both messages, checking the second subject. Each delete through deleteEachIfUnchanged must report DeleteOutcome::failed with a non-zero code. After closing, the snapshot must match, which pins down that nothing was written, including lock or temp files.